Lowering a worker thread's scheduling priority is written out twice, once in the thumbnail cache's decoding pool and once in the background worker pool. Each copy calls setpriority with gettid and includes the POSIX headers directly. This ties both files to Linux and lets the two copies drift apart. Both pools should get the same behaviour through one shared place, with each pool keeping its own niceness.

Right now the thumbnail cache has a file-local lowerThisThreadsPriority that calls setpriority(PRIO_PROCESS, gettid(), 19). Its comment notes that on Linux the nice value belongs to the thread. The worker pool in the other file does the same thing inline with niceness 10 when its priority is WorkerPriority::background. Both files include sys/resource.h and unistd.h only for this. The duplication is the problem. The Linux-specific thread-id trick lives in two places, and any port or fix has to be made twice.

I'll move the call into a platform header, core/platform/thread_priority.h, as lowerThisThreadsPriority(int niceness). The cache then keeps only a named constant, poolNiceness = 19, and keeps its comment on why pool threads yield. The worker pool passes 10. Taking the niceness as a parameter keeps the two levels distinct. A single fixed value would not. The cache still lowers priority only when lowPriority_ is set and the thread is not a lookup thread. The per-thread nature of nice on Linux now belongs with the platform code. A test could pin down that calling the function raises the calling thread's nice value and leaves other threads alone.